Two things can hang the user-interface thread for far too long. A publish that the device answers with advice to retry or re-handshake repeats itself, and each repeat can pause for the advised interval and take a full request wait again. The renewing connect can even be held by the device as a long-poll. Teardown, which often happens because the device has gone, can also wait a full request time per session. A publish, with all its repeats, should end within one request wait. Teardown's disconnects should be best effort within a short shared wait and must never throw.

Today `client_base::publish` loops on the device's advice. When the answer says "handshake" or "retry" and the repeat count is under `limits_.advice_max_repeats`, it sleeps for `advised_interval` and renews with `handshake` or `connect`, then publishes again. Every request goes through `issue_req` with the session's own `wait_` and `retries_`. Nothing bounds the whole operation, so the worst case is the number of repeats times the interval plus several full waits. The renewal is the plain `connect`, which is the long-poll. A device that sees it may hold it for as long as it holds the listener's, with nothing to push. `disconnect` also only ever uses the session's own connection through `issue_req`.

The fix I want is a deadline per operation rather than per request. I'll keep an optional steady-clock deadline on the session and make it a small RAII scope. The scope sets the deadline to now plus a wait when that is earlier than any deadline already set, and restores the previous value on exit. That way a nested operation keeps the outer, earlier deadline. A negative wait, meaning unbounded, leaves the deadline untouched. A new `request_wait` gives each request the session's wait cut down to what is left. If `wait_` is negative, it gives just what is left, clamped at zero. The send path refuses to send at all once a deadline exists and nothing is left. I'm moving `reply.SetNull()` to the top of the send path so that a request that was never sent still leaves a null reply, as the header promises. In `publish`, before the advised pause, I'll give up when the time left is not more than the interval. There is no point sleeping into a deadline and then sending nothing.

I could simply cap the advised interval or lower `advice_max_repeats`. But neither bounds the sum of pauses and request waits, and the device's hold on the connect would still dominate. For that hold, the session needs a connect that asks the device to answer at once: Bayeux advice with `timeout` 0. It is only for sessions that don't listen, so I'll keep `connect` as the long-poll and add a separate entry point. Both share one builder with a hold flag.

Teardown needs its own shape. The device client's `Stop` now computes one deadline from `m_limits.teardown_wait_ms` and passes what is left to each step. So the session needs a "disconnect within N ms" that never throws and returns false when it couldn't say goodbye. If the session's connection is still open, it sends on that connection. If it has closed, which happens when a poll given up at teardown closes it, I'll open a fresh `httprtsp::client` to the same peer. That needs the host, port, handler and io_context kept on the base. Its connection limits come from the remaining wait, because opening the connection counts against the wait too. This works because the device tells sessions apart by client id, not by connection. To let the send path target either client, I'll factor it into an `exchange` that takes the transport. Both `issue_req` and the disconnect go through it. A zero or negative wait returns false without sending, and any `std::exception` returns false.

Elsewhere, `take_sessions` has to return whether the listener thread actually ended. `Stop` should skip the listen session's disconnect when the thread was let go, since that thread may still be using the session. The header needs the new declarations, the new members, and `<chrono>` and `<boost/optional.hpp>`. I should also check whether other callers of `connect` or `stop` expect the old blocking behaviour.

Tests should pin down the following. A publish against a device that keeps advising retry returns false within about one request wait. The renewing connect after a retry carries `advice.timeout` 0. Once the deadline has passed, no further request reaches the device. Disconnecting within a wait after the session's connection has closed still delivers the disconnect on a new connection. Against a refused or unresponsive peer, it returns false within the given wait and does not throw.